The users screen still reaches the application's shared state (main window, database handle, message box, view hints, current user id) through the old `fin` namespace. The user-permission helpers have also moved out of the `security` namespace into their own core namespace. As a result the screen no longer builds against the reorganised headers. It needs to follow the new layout so the project compiles again. Listing, deactivating, reactivating and deleting users must behave exactly as before, with the same SQL and the same messages, because this is only a reorganisation.

Right now `frmUsuarios` qualifies every piece of application-wide state with `fin::`. That covers `fin::MainForm` when it looks up menu actions and the window icon, `fin::gDB` for the snapshot recordsets and the `Update`/`Delete` statements, and `fin::MsgBox` for every prompt. It also covers `fin::kHintUsuarios`, `fin::UpdateAllViews` and `fin::gIdUsuario` for the self-deactivation and self-deletion checks. Separately, it calls `TipoDoUsuario` and splices `kOutroAdministradorAtivo` into the SQL without any qualification. That only works because those helpers were declared in `security`, the same namespace as the form.

Both of those assumptions are going away. The shared application context is now exposed under `ui`, and `TipoDoUsuario`, `UnicoAdministradorAtivo`, `kOutroAdministradorAtivo` and the mode constants now live in `core::permissoes`. Their implementation file also reads the database through `ui::gDB`. So the unqualified names no longer resolve from inside `security`, and every `fin::` reference points at something that no longer exists.

For the context objects, I will simply change `fin::` to `ui::` at each use. I considered a namespace alias that maps `fin` to `ui`, but that would keep the old name alive, which defeats the purpose. For the permission helpers, I will add using-declarations at the top of `namespace security` for exactly `TipoDoUsuario`, `kOutroAdministradorAtivo`, `kUsuarioExistente` and `kUsuarioNovo`. That leaves the call sites inside `desativar` and `cmdExcluir_Click` untouched. I prefer this over a `using namespace core::permissoes` directive because it names only what this file needs. The sibling forms follow the same pattern: `frmDetUsuario` declares the larger set it uses, and `frmPlano` does the same for its `ui` tree helpers. The two mode constants are probably used elsewhere in this file, so I will keep them in the list and check that.

One lookup detail needs care. `ui::` written inside `namespace security` must resolve to the top-level `ui` and not to some nested one. `platform::ui` is always fully qualified here, so it does not compete. I still need to confirm that nothing declares a `security::ui` that would shadow it. Shortening `fin::` to `ui::` also moves the opening parenthesis one column left in the multi-line `MsgBox` and `Execute` calls. I will re-align those continuation lines so the formatting stays consistent, without touching the string contents.

Behaviour must not change. The deactivation statement still adds `(Tipo <> 1 OR ...)` together with the other-admin condition. The delete statement still requires zero `Lancamentos` rows for the user, plus `Tipo <> 1 OR Inativo = True OR` the other-admin condition. The fallback branch still counts postings and asks `TipoDoUsuario(id).has_value()` to choose between the "lançamentos", "último usuário ativo" and "não existe mais" messages. `UpdateView` still refreshes only on the users hint, and `broadcast` still sends that hint to the other views. Beyond this file, the permission helpers' header and source, `frmDetUsuario`, `frmPlano` and any other form that used `fin::` need the same treatment. I still need to search the rest of the project for remaining `fin::` uses.

The main test is a clean build. After that, the existing paths should be exercised. Deactivating or deleting the last active administrator should leave the row in place and show the last-administrator message. Deleting a user who has postings should show the postings message. Acting on a row someone else already removed should report that the user no longer exists. A change made in this form should refresh other open user views through the users hint.